The product manager dialog (TEditProd) and the customer demo form (TDemoForm) each build the same window frame by hand. That frame is a toolbar of buttons, a framed caption label, the browser grid, and a two-panel status bar with a count panel and a hint panel. Each dialog also wires its popup menu to the browser's right-click by hand. The copies can drift apart, so every manager screen should get its frame and right-click popup from one place. The object names, layout and behaviour users and tests rely on must not change.

Right now TEditProd::BuildControls makes a QToolBar named "ToolBar1" and adds the seven tool buttons to it. It then makes a QFrame "Panel1" with a QHBoxLayout holding Label1, and a QStatusBar "StatusBar1" with its size grip off. That status bar holds two labels: "StatusBar1Panel0" at stretch 1 and "StatusBar1Panel1" at stretch 2, the second carrying the hint text. Last comes a zero-margin, zero-spacing QVBoxLayout that stacks toolbar, panel, browser (stretch 1) and status bar. TDemoForm has the same sequence almost line for line, with its own ten buttons, CustBrowser and kMenuHint. The only real differences are the button list, the browser widget and the hint string. That makes a clear seam for one helper.

I'll add a shared helper in common/ui/manager_frame.h, BuildManagerFrame. It takes the owning dialog, the button list, the browser and the hint text. It returns a ManagerFrame struct holding the caption label, status bar, count panel and hint panel. Each dialog then assigns those into its existing members (Label1, StatusBar1, CountPanel/HintPanel, StatusPanel0/StatusPanel1). That keeps the rest of each class unchanged, because other methods probably write counts into the count panel and text into the caption. Returning a struct instead of handing the helper pointers to fill keeps ownership plain: every widget is parented to the dialog as before. I considered a shared base class, but TEditProd and TDemoForm already derive from QDialog with separate service types. A free function is lighter and doesn't force a class hierarchy on them.

The object names have to carry over exactly: "ToolBar1", "Panel1", "Label1", "StatusBar1", "StatusBar1Panel0", "StatusBar1Panel1". Tests or style sheets probably find widgets by them. The helper has to keep the zero margins and spacing, the stretch factors and the disabled size grip. Order matters in TDemoForm. StmtPrin and BatchPrinButn are disabled before the frame is built, and that is fine because disabling doesn't depend on being in a toolbar. The browsers must be created before the call, since the helper puts them into the layout. The include lines for QHBoxLayout and QToolBar can go from both dialogs. QVBoxLayout stays included because other code in the files may still use it; that needs a check.

The popup wiring is duplicated too. BuildMenus sets the browser to CustomContextMenu and connects customContextMenuRequested to pop the menu at mapToGlobal(at). I'll move that into PopupOnRightClick(widget, menu) in the same header. Along the way I'll drop the leftover setContextMenuPolicy(Qt::DefaultContextMenu) call in TEditProd::BuildControls, since BuildMenus overrode it anyway. The helper has to set the policy itself, or right-click silently stops working. The connection should be scoped to a context object, probably the widget, so it goes away with the browser. TDemoForm's CustBrowser gets the same treatment.

Other manager dialogs in the project probably follow this pattern and could switch later, but I'll limit this to these two so the change stays reviewable. The QContextMenuEvent and QKeyEvent includes are unrelated and stay as is.

A test should build each dialog and check several things. Each named child exists with the right type and the toolbar holds the buttons in the given order. The hint panel shows the hint string and the browser sits in the layout with stretch 1. A right-click request on the browser should open the popup menu. A small unit test of BuildManagerFrame on a bare QDialog should confirm that the returned pointers are non-null and parented to the dialog.